The test that checks what the build embeds still looks for the page in the source tree's ui/dist. It also looks for the placeholder under tools/embed_assets. The build now builds the page itself and puts its output in the build directory. The test should follow the same choice the build makes, so it checks against the folders that are really embedded.

Today embedded_folders() builds its dist path from VAZ_SOURCE_DIR/ui/dist. If dist/index.html exists it uses that folder. If not, it falls back to VAZ_SOURCE_DIR/tools/embed_assets/placeholder. The drawn images come from VAZ_BINARY_DIR/art/files. The build probably now produces the page under the binary directory and copies or makes the placeholder there too. A stale ui/dist in the source tree could make the test compare against the wrong files, or the placeholder could no longer sit at the source path.

I am pointing both the dist folder and the placeholder at VAZ_BINARY_DIR: page/dist and placeholder. I keep the same index.html existence check, so the test picks what the build picked. That holds both when the page builds and when it falls back.

I still need to check that the build really writes to those exact paths and still defines VAZ_BINARY_DIR for this test. I will also update the comment to say the page is the one the build made.